The mouse handlers for the picture canvas turn real-valued positions into 16-bit integers through a private helper in the anonymous namespace. That helper does nothing except forward to the shared `toInt16` conversion. Readers have to jump to it to learn that it adds no behaviour. The handlers should call the shared conversion directly, and the rule should stay documented next to the handlers that rely on it: positions round halves to even, and a position that does not fit a 16-bit integer is ignored. Behaviour must not change. This is a readability cleanup only.

Right now `toPosition` is a one-line wrapper that returns `toInt16(value)`. `PicCanvas_MouseDown` uses it to compute the grab offsets `m_GrabDX` and `m_GrabDY` from the cursor minus `ObjX`/`ObjY` of the current object, and only stores them when both conversions succeed. `PicCanvas_MouseMove` uses it twice. First it converts the raw cursor and returns early if either coordinate fails. Then, while dragging, it converts the cursor minus the grab offset and writes `ObjX`/`ObjY` only when both results are present. The wrapper's only real content is its comment, which states the rounding rule and what happens to values out of range.

I'll delete the wrapper and call `toInt16` at each of the six sites, keeping the same `std::optional<std::int16_t>` types and the same presence checks. That leaves every early return and guarded assignment exactly as it is. The comment moves to sit just above `PicCanvas_MouseDown`, reworded to say that an unfitting position is ignored, which matches what the handlers do. I considered keeping the wrapper for its name, but an alias that adds no logic is a second place to keep in sync if the conversion rules ever differ. `strictlyInside` stays, because it does real work.

The include for `<optional>` and the declaration of `toInt16` are presumably already available, since the wrapper used both. That is worth a quick check so the file still compiles without the wrapper. Existing tests should pass unchanged. If coverage is thin, a test should pin down three things: a half-way coordinate rounds to even, a drag target beyond the 16-bit range leaves `ObjX`/`ObjY` untouched, and an out-of-range mouse-down leaves the previous grab offsets in place.